Charging columns for lost units slows down badly when unit names in the kill log are long. A lost unit's name is matched against every column whose name could end at each of its 'f' characters. With long names, or with many columns of different lengths, the work grows roughly with the square of a name's length rather than with the length itself. Very long or unusual names, such as long runs of 'f', should be handled in time proportional to their length. The counts must stay exactly as they are: each column loses one unit for every lost unit whose name contains it.

Today `columnLosses` builds a map from each column name (a unit name up to and including its first 'f') to a `columnCharge`, plus an ordered set of the distinct column lengths. For every unit and every 'f' in its name, it walks the lengths in ascending order. It stops once a length would reach back past the previous 'f', cuts out the substring of that length ending at the 'f', and looks it up in the map. `lastUnit` makes sure a column is charged at most once per unit even when it matches at several 'f's. The result is correct, but each lookup hashes and copies a substring as long as the length tried. A long stretch between two 'f's, checked against columns of many lengths, therefore costs the sum of those lengths, which is the square of the stretch's length.

The reverse-matching idea already in the comment points to a better structure. A column holds exactly one 'f', its last character, so any occurrence ends at some 'f' of the unit name and begins after the previous 'f'. If the column names are stored read backwards in a trie, a walk from each 'f' backwards through the trie reports every column ending there. The walk stops as soon as no branch continues, which at the latest is the earlier 'f'. Each character of a unit name is then passed about once, however many columns exist and however long they are. I put that trie in its own header, `columnsReadBackwards`, with an `add` and a `forEachEndingAt` that takes a callback. Keeping the set of lengths and bounding the loop more cleverly would still leave a substring hash per length, so it does not remove the square.

The trie refers to the column names rather than copying them. The map's keys can serve for this because an unordered_map keeps its nodes in place when it grows. Each column gets an index into a vector of `columnCharge`, so the callback does plain indexing. Duplicate column names must be skipped before they reach the trie. At the end the map values are rewritten from indexes to loss counts, so the function now returns a map to `int`. `chargeColumns` must read `column->second` directly instead of `.lost`, and the clamp at zero stays as it is.

The edge cases are the ones the old code handled implicitly. Units without an 'f' have no column and never match. A walk starting at an 'f' must not be cut short just because the character before is also an 'f', as in a long run of 'f's; the walk should simply fail to extend there. Columns that share endings, such as "1_Chief" and "0_Chief" hanging off common suffixes, all have to be reported from one walk. A unit whose name contains a column at more than one 'f' still counts once.

Tests should pin the counts, not the timing. I want a case where a name departs from a column only after an earlier 'f', and columns that end alike but differ at several places. I also want 3000-character names, a long 'y' prefix and a long run of 'f's, with the long columns listed first and then last. That way the order of insertion cannot change the result, and a return to the quadratic loop would show as a slow test.